When a client's table file is missing, the prompt asking whether to create it embeds the full client data directory path in the message. That makes the question long and exposes internal storage layout to the user. The prompt should simply say the database does not exist at this data location and ask whether to create it, without the path.

Right now CreateQuestion takes the table entry and the client directory, and builds "The <Database> database does not exist at this data location (<dir>). Would you like to create it now?". EnsureClientTables computes dir via ClientDir(ID) and passes it in only when the .DBF is absent, before calling DoAskYesNo. The directory is still needed there for FileOf, NeedDirectory and the create step, so I keep dir in EnsureClientTables. I drop the parameter from CreateQuestion rather than ignoring it, since an unused Dir argument would invite someone to put the path back.

The wording otherwise stays identical: "The ", the Database name, then " database does not exist at this data location. Would you like to create it now?", keeping the double space. Any other callers of CreateQuestion need a check for the new signature. A test should stub DoAskYesNo, remove one table file, and assert the captured question contains the database name and no directory text.